Loading the stored default program reads the settings store once for each length lookup and once for every stored piece. Another instance can save a new program in the middle of that, so one load may mix the lengths and pieces of two different saves. One load should read a single consistent version of a key's values. A load started after a save should see the new values.

Today LoadDefaultProgram calls RegReadInteger and RegReadBinary with the key name for every value, and each call probably goes back to the backing file. Suppose another instance rewrites Len and the pieces between two of those calls. The length then comes from one version and the bytes from another. The buffer is also sized up front from the stored length. I want a reader object, TRegKeyReader, that opens the key once, captures its values at open, and answers ReadInteger and ReadBinary from that capture. Opened() reports whether the key exists. Changing the RegRead* helpers themselves would not help, because consistency has to hold across several reads, so the snapshot has to live as long as the load does. The loader opens one reader, returns false if the key is missing, and takes both lengths and every piece from it. The bytes then grow piece by piece, so a length that names pieces which are not there allocates no more than was found.

The test should pin down several things. A reader opened before another write returns Len 2, read before that write. Reading Piece0 at 2 bytes still gives the old content. Reading it at 3 bytes fails, which means a size mismatch counts as a failure. A reader opened afterwards sees Len 3 and the new three bytes. A missing subkey reports not opened.